When Quorvel is installed from a system package, every start still writes a per-user registration of the .qvl type: a desktop entry, a type package, sometimes a launcher script, and a default in mimeapps.list. These duplicate what the package already provides for all users, and they stay behind after the package is removed. When the program runs from a package's folder, it should register nothing per user, and it should clean up what earlier starts wrote for a program in that folder. A user's own install elsewhere must keep its registration, and other programs' defaults must stay untouched.

Right now `Frm_Main::Startup_Sequence` builds `Quorvel_Association` from the application file path. Whenever the register option is set, it calls `Associate()` unconditionally, ignoring the result. Nothing checks where the program lives. A packaged copy therefore writes into the user's home exactly like a hand install does. `Associate` adds its default line to mimeapps.list with `With_Default`, so the leftovers also include a default that outlives the package.

I want one entry point, `Register_Quorvel_At_Start(program_file)`, that the startup code calls instead. If the program's folder is not a package's, it associates as before. If it is, it calls `Remove_Registration_Into(folder)`. Removal must only touch a registration that actually points into that folder, so I need to know which program the existing entry starts. `Registered_Program` reads the desktop entry. It only counts an entry whose MimeType line matches ours, and it takes the first Exec argument after undoing the string-value escapes and the quoting. If that argument is the launcher script, it follows the script's `exec '…' "$@"` line. I could simply delete the files whenever the folder is packaged. That would wipe out a user's own install, which shares the same per-user entry path, so it is not an option.

The containment check has traps. A folder named quorvel2 must not count as inside quorvel, so the folder gets a trailing slash before the prefix test. A registration made through a symlink to the package folder should still count, so canonical paths are compared as a fallback. For mimeapps.list, `Without_Default` removes only the key=value line that names our entry and leaves other sections and defaults alone.

The test marks a folder as packaged by putting a package-managed file in it, which is probably how the real check decides. It places an executable Quorvel in that folder and seeds mimeapps.list with another program's default. It optionally runs an earlier `Associate` for a program in some folder, then starts from the package. It then checks three things. The entry, the type package and the launcher script are gone exactly when the earlier program was inside. mimeapps.list returns to just the other default in that case and is untouched otherwise. And files existed beforehand exactly when there was an earlier start. The rows cover no earlier start, a registration into the package, one through the launcher script (a folder with a space), one through a link, the user's own install, and a sibling folder.